A phone that connects and then stops reading can make the daemon hold more and more unsent data, since nothing limits how much it keeps for that client. The daemon should drop such a client once its unsent data passes a configurable limit, and log once that the iOS client is not reading. A test should prove this. The phone-side tests also need tidying: the DNS-SD tests repeat the full rig wiring by hand, and a few tests overlap with others or leave an unused variable behind.

Today sendToiOS hands frames to the connected client, and nothing in the tests checks what happens when that client never drains them. A stalled phone is a realistic case: an app suspended in the background keeps its TCP connection open but stops reading. If the daemon keeps queuing, its memory grows without bound. The behaviour I want to pin down is that once unsent bytes go past the configured cap, the client is disconnected and one warning starting "iOS client is not reading (" is logged.

The test has to stall the client for real. A plain QTcpSocket keeps pulling data into its own unbounded buffer, so I set its read buffer size to 1. The kernel buffers then fill and back-pressure reaches the daemon. I lower the cap in the options to 64 KiB so it trips quickly, then send 4000-byte frames in a loop of at most 20000 iterations that stops as soon as hasClient() turns false. The loop bound keeps a broken implementation from hanging the test. Afterwards I assert that the client is gone and that the warning was logged exactly once, not once per frame that was refused.

For the cleanup, the DNS-SD tests build the same settings, cache, Live socket, MIDI sink and iOSSocket by hand that PhoneRig already builds. I make the rig a template over the advertiser type and keep PhoneRig as the alias with the fake advertiser. The real-advertiser tests can then reuse the same wiring instead of copying it, and the fast timers stay consistent across both. noDnsSdNotedInPublishedState checks the fake's missing mode, which is probably redundant next to listenerServesUnadvertised, since that test checks the same published note against the real advertiser. browsedWithHostnameRecord likely overlaps with the remaining browse tests. nothingCachedNothingSent probably adds little beyond the cached-state-on-connect coverage.

relaysFromLive declares a QByteArray wire that it never uses, so it goes. I still need to check that the cap, the disconnect and the single log line actually exist in iOSSocket with these semantics.